When the PDF/A content checker walks a document, it fetches the same indirect object from the source again each time a part names it. A resources dictionary shared by many forms gets read once per form. On documents with many forms or shared resources this repeated lookup wastes time. Each object should be read at most once per walk.

At present At() resolves a value by passing mSource.lookup straight to Resolve. Every reference therefore goes back to the source, even when the same object number was resolved moments earlier in the same walk. HasResource calls At on resources.Get(kind) for every operand check, so a shared resources dictionary named by many forms is probably fetched over and over. I want a per-walk memo keyed by object number. I'll add an unordered_map<int, Value> member, mObjects, next to mMet and mJudging, and have At hand Resolve a lambda that returns the cached Value or emplaces the result of mSource.lookup. Caching inside the lookup callback, not caching the whole resolved value, keeps Resolve's own handling intact and also covers chains of indirections.

Because the cache is mutated, At can no longer be const, and neither can HasResource or any other const caller, which I still need to look for. I'm assuming the source does not change during a walk, and I need to check how the walker object's lifetime lines up with "one walk". A test should check that a resources object shared by several forms is looked up only once, and that the results of the checks stay the same.